The statistics window ("成績の分析") does not give a useful picture of mistakes, and it goes stale. For notes, it splits each answer into a name and an octave, so a learner cannot see which actual note they misheard, or by how far and in which direction. Scales are listed as flat key+type pairs. The summary does not separate wrong answers from unanswered ones. The mistakes column wraps lines unevenly. Messages wrap mid-word. The window does not update when a question is marked while it is open. Learners need a clear, current breakdown of their mistakes.

Today `summaryOf` prints the number of questions, the number of answers, a percent taken from `percentRight()`, and the count of answers looked at. Nothing separates answers that were wrong from answers that were never given. For notes, `itemGroupsOf` shows two charts, one by note name and one by octave. Scales get a single chart keyed by tonic and type together. `showConfusions` stacks word-wrapped labels in a column that takes 2 of the 5 stretch parts. The empty-state and notice messages use `setWordWrap` on a card of fixed width, so Japanese text can break in the middle of a word. Nothing reloads the window when a question ends.

The statistics side now supplies what this window needs. It counts `ItemKind::note` items keyed by full pitch, `statistics.slips` by semitone offset, and `statistics.unanswered`. It also provides `roundedPercent`, which keeps a percent that is not quite 100 from rounding up to 100, and one that is not quite 0 from rounding down to 0.

For notes, the window shows a single chart, "音（名前と高さ）". For scales I want the types first and each type's tonics after it, so I add a `scaleGroups` helper. It sums the `Tally` of each scale type across all keys, and it collects per-key rows only when `item.key >= 0`. Ordered maps keep the groups in a stable order. The summary gets a second line: right answers, wrong answers with the unanswered ones subtracted, the unanswered count, and the questions whose answer was looked at. Wrong minus unanswered is correct only if unanswered answers are already counted inside `total.wrong`. That seems to hold for notes, where E4 unanswered is part of the wrong total, but I should confirm it for scales and chords.

The mistakes column becomes a grid: text in one column, counts right-aligned in the next, with a small gap before any heading that follows lines. I could have kept wrapped labels, but the counts would not line up and short Japanese phrases would split awkwardly. Instead the column gets a fixed width, its minimum size hint plus the scroll bar, and the chart area stretches to fill the rest. For notes the column first shows the slips, meaning how far and which way each answer missed, then "答えなし", then "取り違えた音". For other exercises it lists the confusions, then "答えなし" after them. When `total.wrong` is zero it shows a single line. For pieces the column stays hidden, and I set visibility before measuring its width. `AccuracyChart::align` lines the charts up with each other, and `TrendChart::setDays` now takes a label for the rate as well as one for the count. Both need matching changes in their own files.

The messages lose word wrap and gain hand-placed line breaks. The card gets a minimum width instead of a fixed one, so a long line widens the card rather than being clipped. I also change the sentence-final "。" to "．", to match the commas, which are already "，".

For live updates, `questionMarked(Exercise)` reloads only when that exercise is currently selected, so it does not disturb what the learner is looking at. The caller still needs wiring elsewhere. When the shown exercise changes, I scroll both areas back to the top. A reload of the same exercise keeps the scroll position. `shownExercise` is an optional, so the first load always counts as a change.

Tests should pin down several things: a note mistake lands as one confusion on the full pitch; an unanswered note counts once, in `unanswered`; a look-at row counts in `lookedAt`; scale groups list the types before the keys; `roundedPercent` never shows 100 while any answer is wrong; and marking a question for another exercise leaves the view unchanged.